When a serial-flash dump over COM gets a read reply with no bytes in it, as happens when the board refuses a read, the dump stops with no message. The user cannot tell what went wrong, and an older Dump.bin may be mistaken for this run's output. The dump should report the address where reading failed and still end the run cleanly.

Today DumpSFComThread reads the range block by block through ForEachBlock. When link.read fails, the block callback returns false, the chain stops, EndWrites runs, and WriteSfDump is skipped. A time-out already has its own message, so that path is handled. A short reply, such as a refused read, is not a time-out, so nothing tells the user. Any Dump.bin left from an earlier dump stays on disk and looks like this dump's result. My plan is to give the block reader its own message, "Serial flash read failed at 0x%X!" with the block address, shown only when link.run.timedOut is false so a time-out never gets two messages. I am keeping the failure inside the block callback, not checking after the chain, because only there is the failing address known. Wake and id failures keep whatever messages they have now. I will also name the lambda readBlock so the condition stays readable.

For the test, I add a case to FaultsEndTheRunCleanly. It writes a stale Dump.bin, then has the board cut the third 0x24 reply to zero bytes. The test expects the message at 0x140, exactly three read frames, and one 0x22 frame, which shows the write disable still goes out at the end.